When the user-interface thread waits for a worker thread to finish, it can hang for good. This happens if that worker is at that moment blocked sending a frame message that the user-interface thread has to handle. The worker waits for the user-interface thread, and the user-interface thread waits for the worker. While the user-interface thread is waiting for a particular worker, that worker's pending message should be handled right away, so the worker can finish. Each message must still be handled exactly once. After exit, the message should be let go instead of handled, as it is today.

Today a worker's SendMessage builds a CPending, adds it to m_aPending under m_mutex, and queues a lambda on m_context. The worker then blocks on the entry's condition variable until it is done or released. The queued lambda is the only thing that ever hands the message to DispatchFrameMessage. If exiting, or if Close already released the entry, the lambda marks it released instead. That lambda only runs when the user-interface thread gets back to its event loop. So if that thread is blocked waiting for the worker to end, the worker never gets its answer and neither side moves.

One option is to call Close before waiting. That releases every waiting worker, but it also shuts the port for everyone, and messages that should still be handled would be lost. Another is to pump the event loop while waiting. That runs arbitrary queued work and invites reentrancy. I would rather target the single message the awaited worker is stuck on. So each CPending records nMsg, wParam and the sender's thread id. The lambda's body moves into a Run method that both the queued call and a new DeliverPendingFrom(idSender) can use. DeliverPendingFrom looks up the entry from that thread under m_mutex and runs it directly. A blocked thread can only have one message in flight, so taking the first match is enough.

Because the queued call still fires later, Run needs a once-only guard. A bTaken flag, checked and set under the entry's mutex, makes whichever caller comes first the only one that acts. The later caller simply returns. The existing rule stays inside Run: once exiting, or once the entry is released, the sender is let go and not dispatched. DeliverPendingFrom returns false when nothing from that thread is pending. It returns true when an entry is found, even if that entry was already taken. The code that joins workers still has to call it while it waits, probably in a loop around the join, and that caller needs a look.

A test should have a worker block in SendMessage while the user-interface thread waits for it and calls DeliverPendingFrom. It should check that the handler runs exactly once, that the later queued call does not run it again, and that the worker then ends. With the exit flag set, the handler must not run and the worker must be let go. A call with no pending message from that thread should return false.